Listing devices gets slow when a machine has many serial ports. Each port is probed one after another, so the wait grows with every port. All ports should be probed at the same time, taking roughly one probe time in total. The output and its port order must stay as they are.

Right now Run walks the ports in a loop and calls Identify on each one with kProbeTimeoutMs. A silent port costs the full timeout, and Identify also retries at the family's fast rates. The total wait is therefore about the number of ports times the probe time. The other tools that look for devices, Discover and the serial-number lookup, use the same loop, so they share the cost. I'll ask every port first, in parallel, through an IdentifyAll that returns one optional FoundDevice per port, in the order of ports. I keep the per-port body as it is.

Keeping the order matters: the printed lines and JSON entries and the "first" port in Discover all depend on enumeration order. An empty optional means the port did not answer. value_or(FoundDevice{}) gives a default record, so the non-answer path stays the same as before. A test should check that results line up with ports, with answered ports mixed among silent ones.